Every screen that issues a running document number has to reach into the file system, the message sink and the tables folder itself, and pass those same pieces down to its record helpers. That wiring is repeated and easy to get wrong. Screens should get ticket numbers and shared context from their session, so each part stays small.

Today MoneyScreen builds its MoneyRecords with a MoneyRecordParts holding the session's context, the printer, the fs and the tablesFolder. newDocument calls storage::CONSEC directly, passing fs, messages, tablesFolder, "R" and m_kind. MoneyRecords::PROCSAVE does the same with "W", and WeighingScreen repeats it too. The real dependency is the session, which already owns the context. So I will pass the session itself, along with the printer, and have the records call m_parts.session.context() where they need it. Ticket numbers will come from a session-level nextNumber with only the prefix. That call probably has to supply the kind and tables folder internally, which I still need to confirm. I could have kept threading fs and tablesFolder through, but every new screen would just copy that wiring.

The other pieces follow from this. MoneyRecordParts and RecordParts change shape. Every m_parts.context use in MoneyRecords and WeighingRecords becomes a session lookup. WeighingScreen::open reads its config from the session's services instead of a nullable config pointer. That drops the old null check, so I must make sure the config is always present. A test should check that the "R" and "W" prefixes still produce the same consecutive numbers per kind as CONSEC did, including after a save.